PETextStyle, along with the other archivable framework classes, writes its geometric values with raw double calls on the coder. Each class is doing this its own way: some split sizes into separate width and height keys, and tick locations are stored as strings. Archiving of CGFloat and geometry values should go through one consistent path shared across classes, so archives stay uniform and decoding rules live in one place.

Right now PETextStyle::encodeWithCoder writes m_fontSize with coder.encodeDouble under "PETextStyle.fontSize", and init(NSCoder&) reads it back with decodeDoubleForKey. Elsewhere the pattern repeats with small variations. PEShadow and PELegend split sizes into ".width" and ".height" keys. PEAxisLabel stores its tick location as a decimal string. PELayer hand-codes its paddings. None of this is wrong on its own, but CGFloat handling is scattered across every class. I want a single NSCoder_PEExtensions helper set with encodeCGFloat/decodeCGFloatForKey plus size, point, rect and decimal variants, and every class to call it.

For PETextStyle this is a minimal change: include the header and route fontSize through the CGFloat helpers, keeping the same key name. The other fields stay as they are. Composite values in the other classes collapse to a single key, for example "PEShadow.shadowOffset" and "PELegend.swatchSize". Older archives that used split keys probably won't decode those values anymore, and that needs a look. A test should round-trip a PETextStyle with a non-integral font size and check that it comes back equal. It should also round-trip the other touched classes, including the PEShadow offset and blur radius, to confirm the helpers agree with each other.